Two of our integration tests each carry their own private copy of the code that reads Options.xml and lists the project files it indexes. One copy sorts its result and the other does not. Reading the index should be something the shared test harness offers, so tests stop duplicating XML parsing and any future test can check the indexed projects the same way.

Right now this test file defines `indexedProjects(const ProgramCopy &)` in its anonymous namespace. It loads Options.xml through `XmlDocument` from `program.filePath`, walks the `Projects` element's `Project` children, and collects their `File` attributes. It needs `base/xmldocument.h` only for that. Another test has an almost identical helper that also sorts. I'll move the reading into `ProgramCopy` as a const member that returns files in document order. Order is a question for each test, and the member shouldn't decide it. A missing or unreadable file, or a document with no `Projects` element, still yields an empty list.

Here the expected value is a single-element `QStringList{file}`, so order doesn't matter, and both comparisons just switch to the member call. The local helper goes, and so does the xmldocument include. The other test keeps its sort explicitly, sorting a local copy before comparing against its already-sorted `projects`. The programcopy source needs the XmlDocument include, which it probably has already, and that needs a look. The header declaration should say the order matches Options.xml. The behaviour the existing checks pin down stays the same. After a stop, the index lists exactly the one opened file, both before and after the restart.